The test files keep rewriting the same small helpers. Each one has its own few lines for reading a file back, writing an input file and checking the write, and turning hex into an RTU frame. This test file also has two near-identical functions that read a table view into strings, each with its own separator rules. When one copy changes, the others do not, and failure messages vary from file to file. I want one shared set of helpers that every test file uses, and one way to read a table's rows, so the tests are shorter and read the same way everywhere.

This file reads two table views. `results` takes columns 0 and 1 of `scanResults` and joins them as "address@rate". `diffRows` takes columns 1 to 4 of `configDiff` and joins them as "key:file|controller|result". The two bodies differ only in the view name, the column range and the separators. The config test also calls `diffRows` again for each assertion after the read, so the model is walked several times. The file work is spelled out with `QFile` each time: open the saved config, read it, and check that the open worked. Writing the faulty config means open, write, close and then `bad.fileName()`. The other test files repeat the same `QFile` code, and two of them also have their own `rtu`, `listLine` or `fileContent`.

I'll replace both table helpers with one function, `rows(f, name, from, to)`, that joins columns `from` to `to` with "|". I could keep a separator argument so the old formats survive. But the separator has no meaning of its own, and one fixed rule is easier to read in the expectations. The cost is that every expected string changes. "05@9600" becomes "05|9600". "max_speed:|12000|" becomes "max_speed||12000|", because the empty file column now shows as two bars in a row. The whole-station row becomes "（整站）|||没有应答". I need to count the bars carefully, because an empty cell is easy to miss. `filter(u"|一致")` still works because the result is the last column and always has a bar before it. It could only match wrongly if some middle cell began with 一致, which is unlikely here. In the config test I read the rows once into `read`, and once into `written` after the write. The old local `rows` would now hide the new function, so it has to be renamed anyway.

For files I'll include the shared header and use `fileContent` and `writeFile`. The other files already move their copies into that header. `fileContent` gives "<missing>" when the file cannot be opened. That means the saved-config `contains` checks still fail if the save did not happen, so the separate open check is no longer needed. `writeFile` probably checks both the open and the full write, the way the open-coded versions did. I should confirm that in the header. The faulty file is now just a path string, and the expected message uses `.arg(bad)` on one literal. That literal holds no other %-placeholder, so `arg` only fills the path.

A few small cleanups come along. `frame[0] == '\x01'` compares the byte directly without the `quint8` cast, and means the same thing. Naming the verdict before building the `exchangeSettled` argument makes that line readable. Some adjacent `QVERIFY`s are merged into one: the scan-start/open check and the answered/not-running check. A failure then no longer says which part was false. I accept that because the lines right before each check make the cause clear.

Other files need their own matching edits. The CLI test uses `rtu` for `listLine`, the list test drops its local `fileContent` and `rtu`, and the config-file and chart tests use `writeFile` and `fileContent`. The `device/frame.h` includes that only served those local helpers can go. Whatever else each of those files includes should still be checked.

The tests must still pin down the same behaviour. The scan reports 05 at 9600 and 07 at 19200. A config read gives 37 rows with max_speed 12000 and the io 00011 entry. The saved file has the exact lines. A faulty file is refused with the line-2 message. After the write, station 01 shows as unanswered and the 37 other rows as consistent, 38 rows in all. Only the string format of the rows changes, not what is checked.